This file and a neighbouring one don't match the project's formatting style. The header for the primitive library sits in its own block at the top instead of sorted with the other primitives includes. The dispatch-entry macro and a long preprocessor condition run past the line width. I want them reformatted with no change in behaviour, so formatting checks pass and future diffs stay small.

Right now the file includes primitives/sp.h first, in its own block, as if it were the file's main header. The other primitives/internal headers follow in a separate group. The formatter probably doesn't treat sp.h as this file's main header, so it wants it sorted alphabetically into the primitives group, after processor.h. One thing is lost by moving it: this file no longer checks that sp.h compiles on its own. That is worth keeping in mind, but another translation unit that includes it first probably still covers it. The SP_DEFINE_ENTRY macro aligns its continuation backslashes at a wide column. Reflowing it to the configured width packs the six initializers into aligned columns. The final extern "C" line has no backslash and stays as it is. In the other file, the long target_clones guard on __x86_64__, GCC, not clang and not ASan gets split across two lines with a continuation.

None of this should change semantics. Each NameVariants table still holds nullptr in slots 0 and 5 and sp::generic::name in slots 1 to 4. Each exported entry still calls through the slot picked by CurrentVariant(). The SP_HOT_LOOP condition keeps the same operands. To verify, I'd rebuild and rerun the existing dispatch and primitive tests unchanged, and confirm that running the formatter over both files leaves nothing to change.